Commands that the request server runs have no way to reach the RS-485 device. The executor only knows the command table, so a command such as a settings update cannot act on hardware. Every command should get the device it works on, and the device should be supplied by whoever builds the server.

Right now ReceiveRequestCommandExecutor holds only a const CommandTable&, which defaults to kCommandTable. CreateRequestCommand calls entry.create with the request id, command name and requestData, and nothing more. The server, the handler factory and the handler each hold that same table reference and probably build an executor per request. Device access therefore has no path into a command. I want the executor itself to carry a DeviceSettingInterface& and pass it to entry.create, so that ReceiveRequestCommand can keep it. ToolManager already owns the channels, so it can implement that interface. I'll drop the default argument, because an executor with no device would quietly miss hardware. One executor built with the device then serves every request of the server, and the server, factory and handler take that executor in place of the table.

This means the executor must stay stateless apart from these two references. Execution runs on many threads at once, and ToolManager's device operations are documented as safe from any thread. Every test that builds an executor now needs a DeviceSettingInterface. Tests whose bodies never reach a device command can pass a plain instance. Executor tests should still pin down that unknown names get the "command not found." failure and that a custom table is used. A test with a fake device should check that the command receives exactly that device.